When an extraction is interrupted while a file is still being written, the temporary file beside its final name is left behind in the target folder. An interrupt should remove that half-written temporary, as other kinds of stopping already do, without touching any existing file at the final name.

Today the extract writer creates each file under a temporary name beside its final one when there is a target folder, using a PendingFile that holds the folder descriptor, the temporary name and the open file. On damage or a failure elsewhere, discardPendingFile removes the temporary. An interrupt, though, can end the process before that runs, so the temporary stays. The interrupt cleanup facility takes a path and a file handle to remove when armed. On Linux the PendingFile has no usable absolute path, only a folder descriptor opened with openat2. So I build the path as /proc/self/fd/<folder>/<temporaryName>, which names the same folder whatever it is called now.

I return false when there is no folder or no temporary name. Only one file can be armed at a time. The writer then records whether arming worked and disarms in a shared release step before discarding. A test should interrupt a write partway and check that the temporary is gone while any prior file at the final name remains.